The test for held configuration values edits twelve keys past what their dialogs allow and then checks the one load message for the lines naming them. It checks only eleven: the phase plot's PlotTop, set to 1e9, is never looked for, yet a comment claims twelve are listed. The expected lines are also kept in a second hand-written list apart from the edits, so the two can drift without anyone noticing. Every edited value should be checked in the message with the value it is held at, and the expectations should stay tied to the edits.

The test writes a configuration file, then sets twelve section/key pairs in the text to values beyond their dialogs' limits: 1e9, -5, 1e12, inf, nan, -nan and others. It loads the file and takes the last text shown to the user as the load message. It then searches that message for a literal list of strings of the form "[section] key=value (now held)". That list has eleven entries and says nothing about "[PhaseOpts_0] PlotTop=1e9". The comment above it, "Twelve lines are listed; the rest are counted", reads as if the check covered twelve, but it does not. If the load stopped naming the phase top, or named it with the wrong held value, this test would not notice.

The cause is the duplication. Each edit is spelled out once in the edits table and again, by hand, as a message string. Adding an edit means remembering to add a second string, and that step was missed here. Patching the gap by adding the twelfth literal would fix today's count but leave the same trap for the next edit.

So I am giving each entry in the edits table a fourth field, `now`, holding the text the message is expected to show for the value in force after the load. The check then loops over the same table and builds "[" + section + "] " + key + "=" + value + " (now " + now + ")" for each entry. The table becomes the single source, and the stale comment goes away. For the missing entry I am adding "180.000000" as the held value of PhaseOpts_0 PlotTop. The other held values are taken unchanged from the existing literals, so their expectations do not move. A short comment on the table will say what each row means.

The `now` text has to match the message's formatting exactly. That formatting is not uniform. Float fields appear with six decimals ("360.000000", "10.000000"), while OverlayLegendSize and SigGenBitsPerSample appear as plain integers ("8", "24"), and MasterDisplayGain is held as "0" rather than "0.000000". Storing `now` as literal text keeps these forms exact without guessing at a format rule. The written values also go into the message exactly as typed, including "-nan" and "-1e30", because `value` is reused verbatim. That also means the string passed to SetKey and the one searched for can never differ. The search is a substring find, so order in the message does not matter.

The rest of the test, which checks the frame's settings directly (SigGenBitsPerSample staying at 24 and so on), stays as it is. Its expectations still need to agree with the `now` column. Ideally the new phase top check also has a matching settings assertion, and I'll look at whether one exists. What the test should pin down is that all twelve edited values appear in the one load message, each with its held value. The failure output should print the expected line together with the whole message, which the existing EXPECT_NE already does.